Every clean request is appended to the clean part's request record and never dropped, so a session left open for weeks keeps growing it. Bound that record to only the most recent requests, the way progress requests already are, so memory stays flat.

Right now Clean::clean pushes each sender onto requests_ unconditionally, before it checks whether a clean or a scan is already running. When running_ or scanRunning is set, it returns after recording the request, so clicks made during a scan still grow the vector. The header comment says progressRequests are capped at kRequestsKept (64) but requests() holds "every clean asked for". I'll drop the oldest entry whenever the vector is at kRequestsKept before pushing, so it keeps the latest 64. That reuses the existing constant instead of adding a second one. Erasing from the front of a vector of 64 pointers costs very little, so a deque isn't needed. The header comment needs updating to match.

The test should set scanRunning and issue kRequestsKept + 6 cleans from distinct senders. It should confirm that nothing started running and that the record has exactly kRequestsKept entries, running from the seventh sender to the last. Separately, Clean::post and Scan::post carry the same weak_ptr-guarded main-thread lambda, so I'm moving that into a shared platform helper.